The benchmark runner's numbers are hard to trust when other work is running on the machine. Each path's repetitions run back to back, so a burst of background load can land on one path and make it look slower than another. By default the runs should spread such load evenly across all paths, and each path should get enough tries for its best one to come from a quiet moment. Options the user passes on the command line must still win.

Today runBenchmarks copies argv and appends two defaults, five repetitions and a min time of 0.1, unless an argument already starts with that option name. Google Benchmark then runs each benchmark's repetitions one after another. Any slow stretch on the machine therefore hits whichever benchmark happens to be running and skews the comparison. Google Benchmark can interleave repetitions across benchmarks in random order, so I want random interleaving on by default. I also want seven repetitions, so the per-path minimum is more likely to come from a quiet spell. I'll update the comment above the function to say this.

Adding a third hand-written string and if-block would repeat the pattern again, so I'll hold the defaults as option/setting pairs and loop over them. The prefix test moves from strstr(a, option) == a to strncmp over the option's length. It means the same thing but is more direct. The settings need stable storage, since their data() pointers go into args before Initialize, and the array lives for the whole call. Prefix matching means a user's --benchmark_enable_random_interleaving=false is left alone. A test should check that explicit repetition, min-time and interleaving flags override the defaults and that no setting is passed twice.